The journal code reports failure in several different ways. Reading a run returns a bare bool. The run folder maker returns an empty string when it fails. The writer's begin, keep and seal return a string that is empty on success. The reader fills an out-parameter and returns an error string. Callers elsewhere are moving to a single result type that carries a kind and a reason. The journal should report the same way, so that a failure to read or write it arrives with its kind (Journal) and its message intact, and callers stop checking sentinels.

Today readRun takes a JournalRun by reference and returns false when the manifest cannot be opened or its first line's format is not 1. The caller learns only that it failed, not why. journalRun forwards this. journalRuns fills a local run, pushes it when readRun succeeds, and silently skips the others. makeRunFolder signals failure with an empty QString, and begin turns that into "a folder for the run cannot be created there". The writer's State keeps a std::string failure: its first failure sticks and is returned from keep and seal until the end. The reader's frame and oldText return a std::string that is empty on success.

The platform layer is already changing its signatures to engine::Result<...> (listFolder, beginJournal, journalRun, openDirectory), and the engine now builds Failure{kind, reason}. Those callers need real results from this file. beginJournal needs a Result<void> from begin so it can forward the failure. The platform journalRun needs a Result<JournalRun>. Keeping string and bool here would mean wrapping at every call site and guessing the kind each time. So each function should return its value or a Failure of Kind::Journal, and the out-parameters go away.

The messages should stay word for word, since users see them. For readRun I plan a small lambda that builds "the run <id> cannot be read from the journal" for both early exits. The run is then built locally and returned. makeRunFolder returns a shared Failure constant carrying its old text, and begin passes id.reason() into its cannot() helper, so the final sentence reads as before. The early refusal in begin, about the journal folder lying inside the chosen site, keeps its wording and gets the Journal kind. In the reader, frame's "damaged" and "ends before it" cases become two local Failure values. oldText builds the string itself, sized to entry.length, and returns it or the frame's failure. The file-open failure in oldText keeps errorString as its reason.

The sticky writer failure needs care. The State field becomes an engine::Result<void> written that starts out successful. failed() assigns the Failure only while written still holds success, so the first failure is kept and later ones do not overwrite it. It then returns written.failure(). keep and seal return written straight away when it holds a failure. This relies on a default-constructed Result<void> being success, which I should confirm. In journalRuns, runs whose result fails are still dropped, so listing behaves as before.

A real alternative would be to keep the strings and convert them only at the platform boundary. But the kind would then be attached far from where the failure happens. The empty-string convention is also what let an empty id mean "failed" and an empty message mean "succeeded". Returning Result everywhere removes that ambiguity.

Other callers of files::journalRun, JournalReader::oldText, and the writer's keep and seal, such as undo and the engine's journal interface, still need a look so they match the new signatures. Tests should cover these points:
- A missing manifest, and a manifest whose format is not 1, each fail with Kind::Journal and the run id in the reason.
- journalRuns still skips runs it cannot read.
- After a forced write error, keep and seal both report the first message, including the hint.
- oldText returns the exact text for a good frame, and the "damaged" failure for a truncated or oversized one.
- A begin inside the site returns the same wording as before.